The drive queries ClusterSizeOfDrive and GetDiskSpace report failure through magic integers: -1 and -2 for cluster size, 0 and -1 for disk space. Callers must remember which sign means what. ClusterSizeOfDrive also overwrites the caller's free-space value with -1 on failure. Failure should be plain in the return type, and a failed query should leave the caller's values as they were.

Right now ClusterSizeOfDrive writes -1 into spaceInFreeClusters before querying. It then returns -1 when QueryClusters fails and -2 when ValidClusterSize rejects the answer. No caller I know of treats those two codes differently. GetClusterSize only checks for a negative value and falls back to kDefaultClusterSize. So I'm merging both into an empty std::optional<int>. I'm also dropping the early -1 write, so a failure leaves the out value untouched. That matches what GetDiskSpace already does with its outs. GetDiskSpace itself returns 0 or -1, and a bool says the same thing without inverting the test at every call site.

The callers need updating. DriveReady should return the bool directly. GetClusterSize can use value_or(kDefaultClusterSize). RunSpeedTest's "!= 0" check becomes a negation, and any other callers still need a look. The tests should pin down several things. Oversized (64 MiB) and undersized (256) clusters and a missing answer each give nullopt and leave the sentinel space at 12345. Valid sizes up to 32 MiB still convert. A failed GetDiskSpace returns false and keeps the earlier byte counts.